When a player is not playing, its video frames are thrown away, so playback that starts or resumes mid-stream begins without a key frame and shows nothing usable until the next one arrives. There is also no way to tell a player that its window is hidden: it keeps decoding and presenting pictures nobody sees, which wastes CPU when many players are open. The only figures a caller can read are dropped and presented counts. Callers want to mark a player hidden or visible and see the current picture at once when it is shown again. They also want fuller statistics and a choice of decoder thread count.

Today `run` plays sound when it is on, and if `playing_` is false it simply skips every video frame. The decoder therefore loses its reference chain, and after `startPlay` it is fed P-frames with no key frame behind them. Visibility is not a concept at all: the decoding thread decodes, keeps `lastPicture_` and calls `present` whenever playing. The public counters are `dropped()`, taken from the queue, and an atomic `presented_`. I want "shown" to mean playing and visible. While not shown, the player should neither decode nor present, but it must be able to produce the current picture quickly once it is shown again.

Decoding continuously while hidden and only skipping the conversion would still cost most of the CPU. Dropping everything and waiting for the next key frame could leave the window blank for a whole GOP. So while hidden I hold the newest key frame and the frames after it in `held_`. A new key frame replaces the list. A non-key frame with nothing to build on, or one that would pass `kMaxHeldFrames` (300) or `kMaxHeldBytes` (16 MiB), clears the list and sets `needKey_`, so later non-key frames are skipped until a key frame arrives. When the player is shown again, `showHeld` decodes the held frames in a row and presents only the last picture. For that to happen without waiting for the next frame, `startPlay` and `setVisible(true)` wake the queue, and `run` treats a frame without bytes as a wake-up. The queue side of that still needs checking.

Sound and recording must keep working while hidden. Frames that are never decoded are counted as `hiddenSkipped`, not as drops. Statistics move into `PlayerStats`, and the queue has to split its drops into queue-full and until-key counts. The C struct is versioned by `structSize`, so a caller with a smaller struct gets only that many bytes. Thread counts outside 1–4 are refused. Tests should check that a hidden-then-shown player presents the latest picture, that overflow waits for a key frame, that audio continues while hidden, and that a short `structSize` copy stays in bounds.